zrctl reads its ttff options (--cycles, --timeout, --csv) and its ntrip options in separate hand-written passes over the arguments before the usual receive options get parsed. Each pass has its own error wording and number checks, and --timeout accepts any finite positive number with no upper limit. I want zrctl to read all its options in a single pass that behaves the same way as the other command-line tools: the same refusals, the same bounds, and a timeout capped at the tools' longest run. The ttff and ntrip behaviour should otherwise stay as it is.

Today main copies argv into a vector and hands it to TakeTtffOptions. That function walks the vector, takes out --cycles, --timeout and --csv along with the value after each, and leaves the rest. TakeNtripOptions then does the same for its options, and only what survives reaches ParseReceiveOptions. Each pre-pass writes its own errors. The ttff one parses --cycles with strtol, allowing 1 to kMaxTtffCycles, and --timeout with strtod, requiring above 0 and finite with no upper bound. --csv takes any text.

This layering causes the trouble. Each pass picks out its option names wherever they appear, without knowing which option the previous word belongs to. A value that looks like one of another pass's option names is probably misread, and the number parsing and error wording are repeated in every tool. The other tools (the monitor's argument reader, the simulator) are moving to a shared cli::CommandLine builder with Whole, Number, Text, Flag and Custom. Since zrctl's base options come through ParseReceiveOptions, the natural fix is to let that parser take extra options. Both the ttff and ntrip options then get registered into one cli::CommandLine and read in one left-to-right pass. I would rather do that than keep the pre-passes and switch their number parsing to the shared helpers, because keeping them leaves the two-pass confusion in place.

So TakeTtffOptions becomes AddTtffOptions, which registers --cycles as a whole number from 1 to kMaxTtffCycles, --timeout as a number from 0 to a new bound, and --csv as text, all writing straight into a TtffOptions that main owns. For the bound I am adding kLongestTtffTimeoutS equal to kMaxToolSeconds, since a cycle's time-out has no use beyond the longest run the tools allow. main then holds plain TtffOptions and NtripToolOptions values rather than optionals, and every *ttffOptions and *ntripOptions use becomes a direct member access: NtripOptionsMissing, ListSourceTable, RunNtrip, the "are for ntrip" check, and the seriesOptions check.

The edge case I have to watch is zero. seriesOptions treats cycles > 0 or timeoutS > 0 as "given", and the ttff branch falls back to options->seconds or kDefaultTtffTimeoutS when timeoutS <= 0. The old code refused --timeout 0. I still need to check whether Number's lower bound of 0 is inclusive. If it is, an explicit --timeout 0 would quietly act as "not given" rather than be refused. That would weaken the check, and I would then want the bound to exclude 0. --cycles keeps its lower bound of 1, so zero stays refused there.

Other code has to follow. ParseReceiveOptions needs an overload or parameter that takes the extra cli::CommandLine by value and merges it into its own parse. Its other callers need a look to be sure they still build. TakeNtripOptions becomes AddNtripOptions, whose callbacks set given as each option arrives. The "wants a value" message now comes from the shared parser, so the wording may shift slightly. I should also check that the usage text still describes --timeout correctly now that it has an upper limit.

Tests should pin several things. --cycles should accept 1 and kMaxTtffCycles and refuse 0, one past the maximum, and non-numbers. --timeout should refuse 0, negatives, non-finite values and anything above kMaxToolSeconds, and accept a value at the cap. A ttff option given with a verb other than ttff should still get the "are for ttff" refusal. An ntrip option outside ntrip should still get the "are for ntrip" refusal. Options mixed in any order with --device and operands should parse the same way, and a missing value at the end of the line should still be an error.